When a caller asks for minimum margins that together are wider or taller than the paper (for example left and right minimums of 110 mm each on A4), the page setup dialog does not deal with them sensibly. The fields the user sees and the margins and minimums handed back do not make sense for that paper. Such minimums should be cut down to whole units that still leave some paper between them. The cut should use the paper as it lies when the user presses OK, and the caller's other margins should be kept. The caller then always gets back a layout that can actually be printed.

The dialog takes integer margins and minimums from the caller, in inches or millimetres according to Units, and hands them to Qt's page-setup widget. If the minimum left and right, or top and bottom, add up to more than the paper, no layout can satisfy them. The caller's margins then have to be lifted to at least those minimums, so they overflow the paper too. Qt's layout code probably refuses or clamps such values in its own way. What the user sees in the fields and what is written back into the caller's arguments then stops matching anything sensible. I still need to look at how the margins are built and handed to the widget before I settle where the cut happens.

I want the rule to be simple and predictable. A pair of minimums that does not fit is scaled down in proportion and then rounded down to whole units, so it can be written back into integer fields. It is also made small enough that a sliver of paper remains between the two margins. A pair that already fits is left alone. The caller's other margins keep their values, except where they must rise to meet a minimum. The 10 mm margins against cut-down 104 mm minimums become 104.

A uniform split, giving each side half the paper, would be simpler. But it would treat a left minimum of 200 with a right minimum of 50 as equal. Scaling in proportion keeps the caller's intent, and on A4 that pair comes to 167 and 41. Rejecting the call outright is also possible, but it gives the user nothing to work with. Rounding down rather than to nearest is what keeps the sum within the paper size. In inches the whole-unit step is coarse: 5 and 5 on an 8.27 inch wide sheet comes down to 4 and 4.

Orientation matters. 110 plus 110 mm does not fit across portrait A4, but it fits across the 297 mm of landscape. So the cut has to be judged against the paper as it lies when the user presses OK, not as it lay when the dialog opened. If the user turns the paper, the minimums come back untouched and Orientation reads 2. Top and bottom need the same treatment against the long edge. 150 and 150 mm on 297 mm comes down to 148 each.

The test should pin down four things for each case: what the four margin fields read at the moment OK is pressed, the margins written back, the minimums written back, and the orientation. It should cover millimetres and inches, a horizontal pair and a vertical pair, an uneven pair, the landscape case, and minimums that fit and must pass through unchanged. It should also check that the paper offered is A4, since all the expected numbers depend on it. It should use both ways of accepting, the OK button and Enter. For Enter, focus goes to a margin field first, so the fields' own editing path is exercised too.

Two small test helpers are needed. Turning the paper means clicking the landscape radio button. A click at the centre of a wide radio button lands in empty space, and Qt treats that as a miss, so the click has to land on the indicator rectangle taken from the style. A PrintTo for QMarginsF makes a failing comparison show left, top, right and bottom readably instead of as raw bytes.